Sign-in in the account manager chooses between the in-app sheet and the system browser with a bare boolean passed into the shared sign-in body. Calls read as "true"/"false", which says nothing about what they mean. The public sign-in entry and the system-browser entry also each build the browser case themselves, so the decision is made in more than one place. The sign-in path should state plainly which user agent it uses and should pick the browser route in a single place, so the code is easier to read and harder to get wrong. Behaviour should not change.

Today signIn reads config_.preferredScheme() into a local viaBrowser. It then calls signInBody, dropping the window to nullptr when viaBrowser is set. signInViaSystemBrowser calls signInBody with nullptr and a literal true. Inside signInBody the bool picks between oauthDriver_->authorizeViaSystemBrowser(provider) and oauthDriver_->authorize(window, provider). The trailing bool is opaque at the call sites. The browser setup also exists twice: signIn reproduces by hand what signInViaSystemBrowser already does.

I'll change signInBody to take an OAuthDriver::UserAgent instead of the bool, and branch on agent == OAuthDriver::UserAgent::systemBrowser. This is better than just renaming the bool or adding a comment, because the driver already has a name for this concept and the call sites become self-describing. It also leaves room if the driver ever gains another agent. In signIn, when the preferred scheme is systemBrowser, I'll return signInViaSystemBrowser(provider, installID) directly. That keeps the nullptr-window choice in one place. Otherwise I pass the window through with UserAgent::sheet. Both paths still go through onBackground exactly once. In the delegated case that happens inside signInViaSystemBrowser, so threading is unchanged.

The declaration of signInBody in the header has to change to match. I'll also check whether anything else calls signInBody with a bool. Any non-systemBrowser agent falls into the authorize(window, …) branch, the same as false did before.

Tests should pin down two things. With the browser scheme preferred, signIn must call authorizeViaSystemBrowser and never authorize, even when a window is supplied. With the sheet scheme, authorize must receive the given window.